With --shift-invert and no --shift-penalty, the static-shift factors cost almost nothing against the data. On field data they soak up long-period anomalies and bring a spurious conductor with them. The default should make a factor take most, not all, of an offset seen at every period.

Today kDefaultShiftPenalty is 11.1, which is 1/0.3². It reads as a prior spread of 0.3 decades on the factors. run_inversion uses it whenever shift_penalty is not positive. That prior ignores how much the data weigh. Take a site with 16 periods of apparent resistivity at a 10 % error: its misfit in a log10 factor carries about ln10² × 1600 ≈ 8500. Against that, 11.1 leaves the factor essentially free. Raising the weight as far as 1000 still lets the factors take the long-period anomalies, as docs/vqn2di.md records.

At 3000 the factor's share is roughly 8500/11500, about three quarters, and the model carries the rest. So I set the default there and rewrite the comment to give this arithmetic rather than the old spread argument.

The weight now goes into ShiftLoop as ShiftPenalty{beta, kShiftMeanPenalty}, paired with a penalty on each mode's mean shift. This constant stays the per-factor weight. The docs probably need the new default too.

Tests should take their weights from their own parameters, not from a copy of the default.